Each window benchmark (index_bench, space_bench, window_bench, window_search_bench) keeps its own copy of the same setup. Each defines its own steady clock and seconds-since helper. Each starts the main window, reports on stderr when it does not start, and shows it as configured. Two of them also pick a record by name from the record chooser the way a user would. These copies drift apart easily and make new benchmarks longer to write. The shared bench context header should cover this common setup, with unchanged messages and behaviour.

Today every benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `SecondsSince`. Each builds a `Form1` over the `AppContext`, calls `Start()`, prints "<bench>: the window did not start" on failure, and then calls `ShowAsConfigured()`. index_bench and space_bench also find the `cmbCdList` combo box, look up the record name with `Qt::MatchFixedString`, print "no record of that name" when `findText` gives a negative index, and otherwise set the index and emit `activated`. The code is the same except for the bench name in the message, so the shared header that already holds `BenchWindowContext` and `RunOffscreen` is the natural home for it.

I make the helpers inline functions in the header. A base class or a fixture object would force a structure on benchmarks that otherwise differ a lot. Starting the window returns a `std::unique_ptr<Form1>`, and nullptr means failure, so callers keep their own `return 1`. The bench name is passed as a C string so each message stays exactly as it was. Choosing a record returns a bool and keeps both the `setCurrentIndex` and the emitted `activated`, because the benchmarks rely on the path a user's pick takes. window_search_bench sets `keepSearchIndex` on the context before the window starts, and that order must be kept. The header now needs Form1.h, QComboBox, chrono, cstdio and memory.

Each benchmark loses its local Clock and SecondsSince so the names do not clash inside `kartotex`. Their own includes of QComboBox or chrono can probably go too, but that needs a check. A quick test is to run each benchmark with a missing record name and with a home where the window fails to start, and compare the stderr text and exit code with today's.